Looking up a wave by name in the sound bank only ignores case for plain ASCII letters, so a name with Czech accented capitals (Č, Š, Ž…) fails to match its lower-case spelling. Wave lookups should ignore case across the whole Windows-1250 alphabet, like the voice list lookup does.

`SoundBank::find` compares names with a local `sameName` that folds each byte with `std::tolower`. That depends on the process locale. Under the default "C" locale it folds only A–Z, so Windows-1250 capitals such as Č or Ž never equal their small forms. The same job is done three ways in the project. The INI reader has its own ASCII-only `sameName`, and the voice settings code has a `sameText` that folds every cp1250 letter through Unicode. I would rather have one shared comparison in the cp1250 platform code than set a locale. A locale is global state, its names differ from platform to platform, and it would still not promise cp1250.

The shared helper maps each byte to Unicode and lowers it through Basic Latin, Latin-1 and Latin Extended-A. It then maps the result back to a byte, keeping the original byte if there is no cp1250 form. The results are cached in a 256-entry table. Strings of different length still never match, and × (0xD7) stays unfolded. After the move, `<cctype>` can go. A test should show that `find` matches names that differ only in the case of accented letters and still matches plain ASCII in either case. It should also show that a missing name still throws "Wave '…' not found".